The plot, frame and heatmap commands of tracktool only take regions one by one with --region. Someone who has saved a region layout in the window cannot reuse it there and has to retype every rectangle. These commands should accept a saved layout and draw its regions and names as the window would. The help text for each command must advertise the new option.

Today the help test expects plot, frame and heatmap usage lines that end their region handling at --region and go straight to --selected, --csv or --scale. The layout option is being wired into all three commands through the shared region options, right after the --region declaration. That changes their usage lines and option lists, so this test has to follow. The new option appears in each usage line as [--layout LAYOUT], placed after the --region entry and before --selected for plot and frame and before --csv for heatmap. It also joins each command's list of option texts. The plot usage line now runs longer, so I split that string literal in two. Frame's and heatmap's lines just gain the text in the middle.

I keep the test table-driven rather than writing a separate test for the layout help. One place then states each command's full usage, and any drift in option order fails here. The order matters because the options are declared after each command's own so that the usage reads as before. The layout's behaviour belongs in the command tests. That covers drawing the same picture as the equivalent --region flags, selecting the layout's first region, rejecting --layout together with --region, and writing nothing when the layout cannot be loaded. This test only pins the usage text and that each option in its lists is listed.